When logging is on, lines that have already appeared on screen can be missing from the log file if the program is killed, because they stay in the stdio buffer. Every completed line should reach the log file before the program next waits for input, so a crash or kill loses nothing that was shown.

Today CMainFrame opens the log as a stdio FILE in m_pLogFile and only closes it in the destructor. Between those two points, writes sit in the stdio buffer until it fills. A killed process never runs fclose, so its last screenful of output is lost. I could flush after every write, but output arrives in chunks and can be many lines per burst, so that costs a syscall per write. I could also turn buffering off on the stream, which has the same cost. Flushing once, when the event loop goes idle, batches the whole burst and still meets the guarantee. The point where the program waits for input is exactly where the loop's idle handlers run.

The constructor registers the idle handler through app.Platform().EventLoop(). It captures this and flushes only if a log file is open. The returned id goes into a new m_nIdleHandler member in the header. The destructor must remove that handler before closing the file, or the loop would call into a dead frame. A test should write a line, pump the loop idle, and read the log file from outside while it is still open.